When a crew workbook's month cell holds a formula, the non-conformance table's Start reads that whole workbook instead of a quick look, even when the formula only uses cells from the month's own rows. The Start should work such formulas out from the look and read whole only the workbooks whose formulas reach outside those rows. The table must come out the same either way.

Today ErrorTableContext::cellsRead defaults to &CellsTheTableReads(). That set covers the list's cells plus each day's date and the copied results, all taken as values. Any copied cell holding a formula therefore forces a whole read. The month workbook's Start already looks at something better through its own CellsTheRecordReads(month): the list's cells, the month's rows whole in every year a book may start with, and formulas on. I'll lift that into the crew-files module as CellsTheMonthReads(month) and drop both CellsTheTableReads and CellsTheRecordReads. Both Starts then share one set per month.

The default now depends on the current month, so cellsRead becomes nullptr, meaning "use CellsTheMonthReads of the month". This header then needs sheet/cells_to_keep.h itself. The Start probably needs the same fallback that StartCrewRecords uses. A test's own set must outlive the reader's book. Tests should pin down three things. A formula within the month's rows comes from the look. A formula reaching another month is read whole. A set with rowSpans cleared falls back to all-whole reads and gives the same table.